The processing thread polls its sample buffer. Whenever the buffer is empty it sleeps a fixed 10 ms and looks again, so an idle source wakes it about a hundred times a second. It also wakes for data in small dribbles instead of collected batches. The thread should sleep until a useful batch of samples has arrived, still wake often enough for its idle-source checks, and end its wait promptly when it is stopped.

Today, when the buffer is empty, `DataProcessingThread::run()` flushes the sink's pending data under `m_sinkMutex`. It then calls `m_shutdown->sleepWhileNotShutdownQuestioned(EMPTY_POLL_MICROS)`, a 10 000 µs sleep, and loops. This is pure polling: it burns wakeups when nothing arrives and ignores how much data is actually there. I want the reader to block on the buffer itself until a batch is present. The ring buffer gets a condition-variable wait for the reader. The writer notifies only once the requested count is held, or when a write meets a full buffer, so a full buffer always ends the wait. I size the batch as one packet, `m_packetSize` floored at 1 in case it is zero or negative, and cap it at a quarter of capacity (at least 1). Then a small buffer is never allowed to fill and drop samples while the reader waits. The buffer also clamps the count to capacity − 1.

The wait still needs a deadline, because the starvation check (`STARVATION_SECONDS`) must keep running for a silent source. A 250 ms interval is comfortably below that. The new wait no longer watches `m_shutdown`, so `stop()` has to end it. After setting `m_exitProcessingThread`, `stop()` calls `stopWaiting()` (guarded against a null buffer), and that call also ends every later wait. A test should pin down four things: a writer on another thread wakes the reader at the batch, a deadline returns false with fewer samples, an oversized request is satisfied by a full buffer, and a stop ends the current wait and all later ones.